Sending a long frame to the board freezes the panel: a write blocks until every byte has gone out at 9600 baud, which can take many seconds. During that time the event loop stops, so the window does not repaint and replies have to be held back. A write should return at once, and frames should still go out whole and in the order they were sent, with stalls and lost devices reported afterwards. Operators also need to pick a serial device other than the two configured ports. A second port left empty should never be tried.

Today writeFrame hands the frame to m_port, flushes it, and then spins in waitUntilWritten with a QDeadlineTimer. It calls waitForBytesWritten and drains the input into m_heldReceived so the full read buffer cannot leave the wait spinning. The m_writing flag keeps readyRead from reporting while this goes on, and errors that arrive mid-write are parked in m_lossDuringWrite. Afterwards the function posts a queued reportReceivedData when at least kReceiveThreshold bytes are waiting. All of that machinery exists because the caller is blocked. For a frame larger than the driver's buffer, the GUI thread sits there for up to twice the line time plus 2 s.

I want writes to be fire-and-forget. QSerialPort already buffers whatever write() is given and drains it from the event loop, so queueFrame only appends and returns. To keep frame boundaries I track each queued frame's size in a deque, and I count bytesWritten progress against the front frame in takeProgress. The old per-write deadline becomes a stall timer: a single-shot QTimer that restarts on progress. Its limit is stallLimitMs of the front frame, twice its line time plus slack. If no bytes go out for that long, failStalledFrame drops the whole queue through dropQueue, which clears the output so no partial tail runs into a later frame. I chose a stall timer over a whole-queue deadline because a long queue of short frames would otherwise time out while still making honest progress. Results become signals: allWritten, writeFailed, plus bytesArrived. The return value turns into WriteOutcome, with Queued, NoPort, or LineBusy when the queue would pass kMaxQueuedBytes. That cap stops runaway memory, and LineBusy queues nothing. With the blocking wait gone, m_heldReceived, m_writing and m_lossDuringWrite all go away, and ReadAll just reads the port.

For choosing a device, I make each open attempt build a fresh QSerialPort in openOn. A failed attempt then never disturbs the port in use, which is what openDevice promises. On success usePort quietly closes the old port and connects the new one's signals. Anything still queued for the old device is dropped and told through writeFailed, never resent on the new device. The chosen device is remembered, so a later OpenAtStartup reopens it by name instead of port 1. An empty port2 is skipped rather than logged as a DeviceNotFound failure. deviceName now returns the stored m_openDevice, and isOpen asks the port itself.

Closing a serial device can block until its output drains, so closeQuietly clears the output first. It also blocks signals, because a dying device's error stream must not re-enter handleError. dropQueue uses the same blocker, since a failing flush will show up on the next read or write anyway. In closeLostPort, a loss while frames are queued is reported once as a failed write, not as portLost; with nothing queued it stays portLost. Either way portChanged(QString()) fires.

Edge cases: an empty frame counts as Queued but gets no deque entry, or it would never complete. takeProgress may retire several frames in one bytesWritten. The stall timer starts only when idle, so queueing more does not push the front frame's deadline back.

The header needs the new enum, signals and members. The panel needs messages for LineBusy and for asynchronous failures, and the tests move to QCOMPARE on outcomes with signal spies. Tests should pin down that the event loop keeps serving during a long frame, that oversized queues are refused, that switching devices works and keeps queues apart, that an unnoticed hang-up is told exactly once as a failed write, and that an empty port 2 is never tried.